Several source files, this roster writer test file among them, do not match the project's automatic formatting style. Some lines run past the column limit and others are wrapped where the style would join them. Test case tables use uneven alignment, and short lambdas and switch cases are squeezed onto single lines. Running the formatter on any of these files produces a pile of unrelated whitespace changes, which hides real edits in review. The files should be brought exactly to what the formatter produces, with no change to behaviour or to what any test checks.

In this test file the formatting drifts from what the formatter would produce. The table of value-to-field cases in WritesValuesInTheRosterNumberFormat uses its own column alignment. EveryWritableRosterReadsBackTheSame declares the pick lambda and the pieces array on single long lines and puts each switch case and its return on one line. The list of spoiling lambdas in RefusesTextsTheFileCannotCarry is wrapped by hand. None of this changes meaning, but reformatting the file turns into a large whitespace change, and that is what I want to settle once.

The cause is simple: these lines were written or edited without running the formatter, or under different settings. The other files that change with this one show the same pattern. Some lines there get wrapped because they are too long, such as botLabel, teamLabel, the halves check in unwritableRosterReason, and the ListBoxItemModel constructor initialisers. Elsewhere, in the Roster struct, the RosterValue vector declaration gets rewrapped at a different point, and the TeamNames vector declaration gets joined because it fits on one line. So the target is the formatter's own output, not a width I choose by hand, and I let the tool decide every break instead of adjusting lines myself.

I could tidy only the worst long lines by hand or add formatter-off markers around the case tables to keep my alignment. Both leave the files in a state the formatter still rewrites, so the same noise would come back on the next edit. Accepting the formatter's layout everywhere, including its realignment of the cases tables and kValueNames into columns, is the only way to make a later formatter run a no-op.

One edge case needs care: the formatter splits a long string literal in the round-trip case "adjacent words and empty values keep their places", breaking it between "m/" and "s". Adjacent literals concatenate at compile time, so the input text stays byte-for-byte the same, including the escaped quotes and "\r\n" sequences. I should confirm that the split does not fall inside an escape sequence. In the spoil list, the leading + that turns each lambda into a function pointer must survive the rewrap, or the initializer list could no longer deduce a single element type. In the switch inside the value lambda, every case still returns a RosterValue, so the lambda's return type deduction does not change.

Beyond this file, the same formatting run covers the roster writer source, the Roster header, the list box item model and the bot warnings code. Each of those is whitespace and line breaks only: conditions, messages and expressions stay token-for-token identical. The warning texts keep their wording across the new line breaks. The only string splits are at existing + concatenations, so the messages stay the same.

Testing is mostly about what must not move. Every existing test should pass with identical expectations. The number-format cases still map num(0.5) to " .5 " and word("") to "\"\"". The round-trip cases keep their input and expected output. The randomised round trip keeps seed 20261207 and the same 300 rounds, so the sequence of generated rosters is unchanged. The real check that the task is done is running the formatter over these files afterwards and seeing no further changes. If the project has a format check, it probably should cover these files from now on.